In the interrupt-handling test file, three `for` loops have single-statement bodies with no braces: the eight `irqEnq` calls that fill the chain, the `countDecline` loop that runs 199998 times, and the loop that writes the context words into memory. That goes against the house style, which braces every loop body, and it leaves room for a later line to be added outside the loop by mistake. The goal is braced bodies with no change in what the tests check.

There are three loops without braces. The first fills the interrupt chain with eight `irqEnq` calls at addresses 16 bytes apart, so a ninth element can be dropped. The second calls `countDecline` 199998 times inside the capture lambda, after `inInterrupt` is set and then cleared. The third copies the `words` vector into `kBuffer` with `mem_w32`. In each one the body is a single indented statement, so it only reads as part of the loop.

I'll add braces around each body and change nothing else. The same tests will run, with the same counts, addresses and assertions. Another option is to rewrite the loops, for example with a range-for over `words`. I'm not doing that: it moves away from a pure style fix and could hide a real change in behaviour. Braces alone leave the iteration counts alone. That matters in particular for the 199998 count, which probably lines up with a reporting threshold inside `countDecline`, and for the `unsigned` index used against `words.size()`. The other loops in this file probably still need a look for the same style gap, and so do any formatter or lint settings that enforce braces. That is outside this file.

No new test is needed. The existing expectations already pin down the behaviour: the exact warning line for the dropped element, `declinedCriticalSection` and `declinedNested` each equal to 1, and the return values from `dispatchInterruptCustomExit`. If they still pass unchanged, the braces added no statement and dropped none.